The stored wrong-entry count and next-entry time can hold any value. A negative count reads as zero, and a huge count or a time far before the epoch can overflow, so the wait can vanish or misbehave. Out-of-range values should read as the strictest state and survive restarts.

Today the constructor reads the count with std::max against 0 and casts the result to int. A negative count becomes zero, which wipes the wait. A count beyond int range wraps on the static_cast. For the next-entry time it computes *at minus the current wall-clock time, which can overflow when *at is near the bottom of qint64. recordWrongEntry also does a bare ++wrongEntries_, which could overflow over time. I will move the reading into its own readWrongEntries and treat three things as the strictest state: a count below zero, a count above a new cap, or a time before the epoch. That state means the capped count and kLongestWait from now. Clamping to zero or silently fixing the value would be the lenient choice, and that is exactly the wrong direction for a lock.

In that strict branch I write both values back in range. Otherwise every restart would start a fresh longest wait instead of continuing the same one. Once both times are known to be at or after the epoch, their difference is safe to compute, so the existing "never more than the whole wait" rule stays as it is. The cap is large because the wait stops growing long before it is reached. recordWrongEntry has to saturate at the cap. Tests should cover a negative count, a count just over the cap, and a negative time: each should give the longest wait and leave in-range values in the preferences. A count exactly at the cap should be accepted as is.